Each comparison's properties are written out in several places that have to be kept in step by hand: how many bit planes it packs into, which codes it takes, and whether it walks the variable-site or the complete-site list. The fast comparer keeps its own switch tables for these, and the plain counting code keeps its own copies too. A change to one comparison can leave the copies disagreeing, so the fast and portable paths could count different sites. The wanted outcome is one place that states each comparison's properties, with every part of the program reading from it.

The fast comparer decides three things per comparison from small local switches. planes_for gives 5 for comparison 4, 3 for comparison 5 and 2 otherwise. code_limit gives 20, 5 and 4. walks_variable_list is true for comparisons 1, 4 and 5. The constructor uses planes_for to size max_planes_ and stride_. prepare uses all three to pick the list and length, to set nplanes_, and to decide packed_ from the largest code seen. The plain counting code has a separate loop for each comparison, and each loop hard-codes its own list and limit. Because the two kept the same facts apart, they only agreed through care.

The method catalogue header now gets a per-comparison table indexed 1..5, with a row 0 for no comparison, that holds planes, code_limit and variable_sites. I will read from it through comparison_info, which returns a reference to a row. I prefer a table over sharing the switches through a header because the methods already sit in a table beside it, and adding a comparison becomes a single row. In prepare I fetch the row once and use it for nplanes_, the list choice and the packed_ test. The special branch for comparisons 2 and 3 stays as it is, since it concerns their counting and not these properties.

Edge cases: the old switches fell through to 2 planes and limit 4 for any number outside 4 and 5, and to the complete-site list for any number outside 1, 4 and 5. The new row 0 has zero planes, so I still need to check how comparison_info treats 0 or out-of-range numbers, and whether a zero-plane stride is tolerated. A test should check, for each comparison 1..5, that the packed and portable counts agree on alignments with out-of-range and negative codes. It should also check that a packed comparer is sized with the same plane count as before.